A model part fetched from the resource store is only checked for damage: its header carries a payload hash, and nothing more. A part written for a different key, or left over from a bake of an older version of the model file, passes as long as its bytes are intact, and the loader then builds meshes, textures or materials from the wrong data. Every mesh, texture and material part should be rejected unless it is whole, was written for the key it was fetched under, and was baked from the model file being loaded.

Today this header owns the whole envelope. It defines ByteSpan and ResourceHeader, which holds a 64-bit payload_hash, a 32-bit payload_size and 244 unused bytes. It also declares payload_hash and check_payload_hash. resource_payload reads that header, cuts the payload to the smaller of payload_size and what the file holds, and fails with the kind's message when the result is empty or shorter than the kind header. The loader calls check_payload_hash after cutting the payload. That call proves the bytes are intact, but not which key they were written for or which source file they came from. So a stale or misplaced part is accepted.

The envelope does not depend on the kind of resource, so I am moving it into its own header, assets/resource_envelope.hpp. The writer, the loader and the new seal check can then share it, and this file keeps only the per-kind formats. It will include that header for ByteSpan and the header size. resource_payload will take the envelope's payload cut and keep only its kind checks, empty or too short. Its length check before the cut should make the dereference hold, though I still need to confirm what the envelope cut can fail on. check_payload_hash, payload_hash and encode_resource_file leave with the move. Probably the baker must now seal each part with its key and the model's source stamp.

In the loader, fetch_timed will check the seal against the key and counts.source_stamp before any kind parsing, for meshes, textures and materials alike. This replaces the per-kind hash calls. The writer envelope test and the hash test move with the code. New tests should pin that a flipped payload byte, a shortened file, a zeroed hash, a different key and a different stamp are each rejected.